The engine class does too many jobs at once. It builds and owns every value the live pages show. It picks the regulator's replies apart byte by byte, with offsets scattered through one long switch. It also keeps the held copies that decide whether a suspect information or table block can be trusted. Because of this, none of the decoding or the agreement rules can be tested without a whole engine and a link. I want these three concerns separated so each can be tested alone, and the engine should keep behaving exactly as it does now.

Today the constructor ends with CreateValues, which fills Values with about thirty value objects. It stores a raw pointer to each one in a public member: ValueTa, GridEm, ListQ and the rest. Value() and ControlNames() then map control names onto those pointers and onto InterfaceME's values. ComBufData decodes each command inline. Identification takes the text from byte 6 up to a zero byte, and the generation comes from the last four bytes. Information reads dates at offsets 0 to 12 and counts at 16 to 18. Measurement, states, record slots and the 70/88-byte generation 3 blocks are each handled by their own runs of GetLong and GetWord calls. InformationAgrees and TableAgrees each mix the engine's state with a held byte buffer, InformationHeld or TableHeld.

The trouble is coupling. Every byte offset is welded to the value object it feeds. The late-answer agreement rule also reads ComBuf->Suspect() and Archive->ArchiveRecordSize() directly. So checking that a 24-byte information block is held rather than taken, or that a generation 2 identity ending in "2000" is recognised, means driving the full engine.

I'm splitting the work three ways. Pure decode functions turn bytes into small structs and return nothing when a block is too short. A live-values object owns the values and applies the decoded structs to them. An agreement object keeps the held bytes and receives the suspect flag and the record size as arguments. Another option would be to keep parsing in the engine and only move the values out, but that leaves the offsets untestable, which is the main point. The live-values member has to be declared first in the class, because the engine's Values becomes a reference to the values that member owns. ValueCapacity and MaxAge become aliases of its constants, so existing uses keep compiling. The destructor has to release the live values first, as it reset Values first before, because they refer to the archive and to the consumption values.

The details need care. In the information case the channel count is data[16], plus one for generation 3. The agreement check needs that count, so the block is decoded before agreement is asked, and a short block must never reach the agreement state. KindMask stays set only outside generation 3. The measurement table is ten bytes at offset 25. The generation 3 kinds and table are twelve bytes at offset 58, and KindMask is set only when they agree. Commands 8 and 10 share one path, and live still has to end up as command minus 128. The record slot index stays masked with 3. In TableAgrees the incoming bytes of a suspect block are always stored, and a match with the previous block is returned. In InformationAgrees a held copy is cleared on acceptance and stored on refusal. Both rules must survive the move.

Outside this file, the header loses the per-value pointers, Value() and ControlNames(). The pages and whatever else looked values up by control name probably need a look, and that lookup should now live beside the values. TurnInput asks the agreement object whether anything is held. RegulatedPowerArrived goes through a decoded power pair with Vt and Nt halves.

Tests should cover each decoder at its length bounds: 9 versus 10, 23 versus 24, 34 versus 35, 42 versus 43, 69 versus 70 and 87 versus 88. They should check generation detection from the trailing "2000" and "2002". For agreement, a block that is not suspect and keeps the record size is accepted. A suspect block is held first and accepted when identical bytes come again. A change in record size forces the hold even when the link is not suspect. A test should also check that every control name still resolves to the same value it did before.